When a colour gear does not answer the query for its scene colour, no scene level is sent to it, which is correct. But the device record is still updated with the new level as if it had been stored. The record must keep its old level whenever nothing went out, so that it keeps matching what the gear really holds.

StoreLevelKeepingColour first queries the gear for the colour it holds for the scene. Without an answer it stops and returns the results ORed so far, so no level is stored without its colour. storeSceneLevel passes that LinkResult up, and SendScenes skips the record update only when it is not kOk. A query that simply gets no answer probably counts as kOk at the link level, so the early return looks like success. SendScenes then writes the new level into record.sceneLevel even though the gear never received it.

Comparing link results cannot tell "stored" apart from "quietly skipped". I will have StoreLevelKeepingColour return a bool that is true only when the store sequence went out with kOk, and pass the ORed results out through a reference. storeSceneLevel returns that bool, and SendScenes checks it. sendItem does not care about the outcome, so it passes a throwaway result. The header comment needs updating to match. The test should make the gear miss the answer and then pin three things: only the query frame goes out, the record keeps level 90, and the gear's colour for the scene is still tc(200).